The data store gives every channel its own named member: acc_x, gyro_z, temperature, light, and the rest. Some of these are always present and others are optional. Because of this, code that walks all channels, such as filtering, resampling and CSV export, has to repeat itself once per channel. I want channels reached uniformly by name, with missing channels still detectable, and the tests for time-range filtering updated to read them the same way.

Today the time-range filter tests read the filtered store through fixed members. They use result->acc_x.values() and before->acc_x.values() for the always-present motion channels. They dereference result->temperature and test !result->mag_x and !result->light for the optional ones. Once the store keeps its channels in a single indexed collection (columns, looked up with channel_index("acc_x") and similar), those named members stop existing and the tests no longer compile. Store, resample and CSV tests elsewhere are probably moving to the same access pattern.

In the tests I go through result->columns[channel_index(name)] for every channel and dereference it like an optional. That covers the old non-optional acc_x too, since every slot can now be absent. Absence stays a plain falsy check on the slot, so the existing asserts keep the same meaning: mag_x and light are missing, and gyro_z holds five values. The expected values are unchanged. The scattered selection still compacts to {0, 2, 3, 6, 7} for acc_x and {100, 102, 103, 106, 107} for temperature. The half-open bound at 1.0 to 1.5 still yields only acc_x 0. These tests should pin down that compaction happens across every present column through the new lookup. They should also show that excluded channels remain empty slots rather than zero-filled ones. I keep the timestamp checks as they are, since timestamp remains a direct member.